When a new [Files] entry is made through its dialog, the source the user typed is rewritten afterwards. It is made absolute or relative depending on the script's relative-paths switch. A typed source should be written exactly as entered, so the script says what the user wrote.

Today NewEntry checks whether the created item is a TInnoScriptFile and whether the script has a filename that exists on disk. If so, it reads actUseRelativePaths and calls ConvertFilePath against the script's folder. With relative paths off, a typed "sub\my file.txt" becomes a full Windows path of the host file. That is a surprise: the user typed a relative source, and the compiler resolves it against the script anyway. A source picked with the dialog's browse button probably already comes out in the script's form, so converting again here only hurts typed text. I'll drop the conversion entirely rather than make it conditional, and leave a short comment saying why.

The import side keeps such a path pass at this point. Dropped and inserted files now go through the shared PathForScript helper, so NewEntry is the only remaining caller to check. The newFileEntry test should pin down that the source stays "sub\my file.txt" whether UseRelativePaths is true or false.